The control message dispatcher ignores several requests. CaptionChanged returns 1 but leaves fades running, and there is no handling for setting a standard cursor, setting a cursor from a file, or getting and querying a method callback. Hosts that send these messages get nothing done. They should behave like the matching direct calls on the control.

In HandleRequest, CaptionChanged just returns 1, and its comment says fade finishing comes later. Fades now exist as object-owned resources with FinishFades, so I call FinishFades() with no id, meaning all fades, before returning 1. Cursor and method-stub support also exist now: SetCursor takes a CursorSource, and MethodCallback(n, argumentCount) returns a cached stub or 0. The dispatcher should route to these rather than duplicate their logic.

For SetStandardCursor I pass Word(wParam) as the standard number. For SetCursorFile I read wParam as a text pointer with TextFromPointer. GetMethodCallback and QueryMethodCallback share one path: Word(wParam) as n and lParam narrowed to int32 as the argument count, returning Address of the stub. A missing stub therefore comes back as 0. Tests should check that CaptionChanged clears pending fades, that a repeated method-callback request returns the same stub, and that an out-of-range n gives 0.